The command-line flasher behaves badly on Windows. Its help shows POSIX-style port names and examples rather than Windows ones, and typing "/?" does not bring up help. Under a Russian locale, time limits such as "2.5" are rejected, because parsing follows the locale's decimal separator. Help should open the way a Windows user expects and describe the system the tool is running on. Time values should always take a point as the decimal separator, whatever locale is in force.

Today ParseSeconds uses std::strtod and requires that the parse ends at the end of the string. strtod follows the current locale's decimal separator. Under a Russian locale it stops at the point, so "2.5" fails the end check and the limit is refused. I'll switch to std::from_chars, which never looks at the locale. An error code other than success, or a stop short of the end, means rejection, and the finite, positive and at-most-kLongestTimeLimit checks stay as they are. from_chars also rejects an empty string by itself, so the explicit empty check can go. I'd rather not set the global locale to "C", because that would affect the whole process.

For help, the parser only recognises dash options, and "/?" currently falls through to the file list. I'll catch it before that branch and record it as "help", so it follows the same path as --help. It has to come after the "--" handling, so that a file literally named "/?" still works after "--". The help text itself will come from CliHelpText() in the platform layer and be resolved through TextIn with the chosen language. On POSIX that returns the same kCliHelp pair as before. On Windows it gives text with COM ports and Windows exit codes. That is why the file now includes CliPlatform.h and <charconv>.

Tests should check that "2.5" parses under a comma-decimal locale and that "2,5", "", "inf", "0" and values above kLongestTimeLimit are rejected. They should also check that "/?" prints help with exit code kExitOk, and that "/?" after "--" is treated as a file.